The pixel-memory types are split across layers today. Surfaces and the screen module use `Raster` and `Span2D` from the pixels namespace. The host uses `RECT`, `LentPixels`, `PixelTarget` and its own `PixelView`, and those carry a pitch counted in pixels. Every hand-off between the layers has to translate between them.

We want one writable view, one read-only view and one rectangle type shared by every layer. The surface code should be moved onto them, so that full-screen memory lent by the display arrives in the form the surface keeps.

The surface keeps `raster_`, a `Raster` that normally points at its own `memory_`. When the surface is the on-display primary, it instead points at what `screens::LendFullScreenMemory` hands back, if that has pixels. `Memory` settles pending composition and returns that raster. `Abandon` clears it. `LeaveDisplayMemory` rebuilds it from `memory_.Data()`, `shape_.width`, `shape_.height`, `pitch_` and `shape_.format.bytesPerPixel`. `FillLostPattern` reads `bytesPerPixel` to pick the 16- or 32-bit checkerboard colours.

The screens header is switching its lend and tenant signatures to `PixelView` and `Rectangle`, and dropping its `Raster`/`Span2D` aliases. So this file has to move with it. Otherwise the assignment from the lent memory and the `SettledMemory` override stop matching. The shared `PixelView` still has `pixels`, `width` and `height`, as the host code's uses of `memory.pixels`, `target.width` and `target.height` show. So here I can rename the type and keep the same aggregate initialiser order: pixels, width, height, pitch, bytesPerPixel.

I still need to check that the new type's pitch is in bytes, like `pitch_`, and that its field order really is that one. If either differs, `LeaveDisplayMemory` silently builds a skewed view. I prefer a plain rename over adding conversion helpers between the two types, because the goal is to stop translating between layers at all.

A test should check three things. The lent full-screen memory becomes the surface's memory. Leaving full screen restores a view over `memory_` with the right pitch and depth. The lost pattern still fills correctly at both 2 and 4 bytes per pixel.